The simulator's Redis checking code keeps its own parser and formatter for Redis stream entry ids ("ms-seq"). The relay has its own rules for the same text, so the two can drift apart. If they differ, the simulator could accept or reject ids that the relay treats the other way, and its checks would silently stop reflecting production. I want the simulator, including the snapshot rebuild path and the delivery-log source field, to read and print stream ids exactly as the relay does, with one shared definition and no duplicate.

Today this file defines `parseStreamId` and `streamIdText` outside its anonymous namespace and declares them in its header. `parseStreamId` splits on the first '-' and runs the local `number` helper on both halves, filling `ms` and `seq` of a `net::OutId`. It returns nullopt when there is no dash or either half fails. `streamIdText` joins the two numbers with a dash. They are called in five places: when decoding XRANGE replies in `entries`, when building the exclusive "(" lower bound in `RedisReader::range`, in the fault messages of `checkInputLog`, when reading the snapshot's position in `rebuild`, and in the simulator's handling of the "s" field on delivery entries.

The problem is duplication. The relay writes these ids and reads them back through its own code in `relayd/edge_streams.h`, which I'll use as `parseOutId` and `formatOutId`. A test harness that validates relay output should not hold a second, slightly different notion of what a valid id is. I'd rather delete the local pair and include the relay header than keep both and try to keep them in step.

The alternative the code invites is to leave `parseStreamId` in place and add tests asserting it agrees with the relay. That still leaves two parsers, and tests only cover the cases someone thought of. Calling the relay's functions directly means the simulator checks ids under the same rules the system under test uses.

Edge cases depend on how `parseOutId` is defined, and I still need to check it. The local version accepts anything `number` accepts on each side of the first dash. If the relay's parser is stricter, for example about empty halves, extra dashes or overflow, some entries that `entries` kept before will now be skipped by the `!id` check. A snapshot header with an odd "at" value would then fail `rebuild` with "the snapshot does not restore". That is the behaviour I want, but it should be deliberate. I also need to confirm that `parseOutId` returns `std::optional<net::OutId>`, since the ternaries with `std::nullopt` and the `!id`/`*id` uses rely on that. `formatOutId` has to produce plain "ms-seq" text so that prefixing "(" still forms a valid exclusive XRANGE start.

The other changes needed are removing the two declarations from this file's header, adding the edge_streams include to the simulator source, and switching its `parseStreamId` call to `parseOutId`. The local `number` helper stays because `checkInputLog` still uses it to read "q". I should also search the project for any other caller of the removed names, since the build will catch them but I'd rather know in advance.

A test should pin down a round trip: formatting an id and parsing it back gives the same `ms` and `seq`. It should check that `range` with an `after` id returns only entries strictly after it, and that a snapshot whose "at" field came from the relay restores and resumes from the right position. It should also confirm that the fault strings from `checkInputLog` still show ids in the dash form.